Working out statistics for a long selected range, or the min/max envelopes for a zoomed-out plot, blocks until every row has been read. The user sees no progress and cannot stop it, and the panel keeps showing old min, max, mean and count figures as if they were current. The computation should report how far it has got, the panel headline should show that as a percentage, and a computation should be stoppable. The mean should also cost less per cell. A plot point just before a recording gap should be drawn only from rows recorded before the recorder stopped.

At present `RangeStatistics` walks every row from `begin` to `end` and updates min, max, count and a running mean for each requested column. The running mean divides twice per cell (`v / n - st.mean / n`) so that values near the edge of the double range cannot overflow. `PointEnvelopes` works the same way: it loops over every point and every row behind it. Neither function takes anything it could use to report progress or learn that the caller has given up. That is why a large range holds the caller until the loop ends. The panel has no notion of "still working". `PanelCells` fills the statistics columns whenever `stats.count > 0`, and `PanelHeadline` never mentions progress.

I'll pass a `Watch` into both functions and check it only every `kWatchRows` rows, so the check adds little cost. A small helper reports the done share of `[begin, end)` in thousandths through `watch.progress` and returns `watch.Cancelled()`. In `RangeStatistics` I check when `(row - begin) % kWatchRows == 0`, which also covers the first row. `PointEnvelopes` walks points, and a single point can hold many rows or very few. So I count rows since the last look and check once that count reaches `kWatchRows`, reporting progress as points done out of `pointCount`. On cancel, both functions return what they have so far. The caller has to treat that as incomplete, and the panel handles it through a new `computing` flag.

For the mean, I'll keep a plain sum per column and divide once at the end. It is cheaper than two divisions per cell. The original reason for the running mean still holds, though: a sum of huge values can leave the double range. When `std::isfinite` rejects a sum, I compute the mean again with a separate running-mean pass over that one column. The slow path only runs for data that needs it. Columns with `count == 0` are skipped, so there is no division by zero. One consequence is that `st.mean` is now set only after the loop, so a cancelled run leaves it unset. That is another reason the panel must hide the statistics while computing. `std::isfinite` probably needs `<cmath>` included if it isn't already.

In the panel, `PanelCells` treats the statistics as absent while `contents.computing` is set and blanks the count. `PanelHeadline` adds the computing text and `progress / 10` as a percent after the range, but only when `progress >= 0`. That way a computation that has not reported anything yet shows no number. `PanelContents` needs `computing`, `progress` and `texts.computing`, and those fields belong in the header and wherever the texts are translated.

For recording gaps I'll compute the envelopes as usual. Then, for each gap, I find where the recorder stopped with `RowsBeforeStop` and recompute that gap's point from `gap.rows.begin` up to the cut. I skip gaps whose cut falls outside the gap rows or whose point index is out of range. The inner recompute is short, so it doesn't need the watch. That relies on `PointEnvelopes` letting the watch be omitted, which still needs a look in the header.

Tests should check several things. The mean from the sum path should match the previous result on ordinary data. Values near the double maximum should still give a finite, correct mean. A cancelled watch should make both functions return early, and progress values should stay within 0 to 1000. While computing, the panel cells for min, max, mean and count should be empty and the headline should show the percentage. A gap point's envelope should exclude rows recorded after the stop.